GCC 12 emits false -Wmaybe-uninitialized warnings wherever Parameter's setters are inlined. It reads boost::variant's assignment as reading an uninitialised string. Several source files currently hide this with a file-wide pragma, which also hides real warnings. The warning should go away at its source so those pragmas can be dropped.

Today `set_list_value` and `set_value_no_update` are templates in the header. They assign straight into `_value` with a T, either the value itself or the clamped copy. Each caller instantiates and inlines boost::variant's converting assignment. GCC 12 then traces its storage handling and wrongly flags an uninitialised string. Callers such as the Atomic_force, Box_barrier and Q_parameter_bridge sources currently work around this with file-wide `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. That hides any real case in those files too.

I'll move the assignment into a private, non-template member, `store_value(Variant const&)`. It is defined out of line in the implementation file, so GCC can no longer inline the variant internals into each caller. The setters build a `Variant` from the value and pass it in. This costs one extra variant construction per set, which is acceptable. With the warning gone, the three pragmas come out, along with their comments. Behaviour must stay the same: `_index` is still set on a list match, clamping against min and max still applies, and listeners are still notified. A build of those files under GCC 12 with the warning enabled should stay clean.